The online services in the start-up window are not wired up. The program holds its web functions and its start-up dialog only as plain widget and dialog pointers, so the rest of the program cannot reach them as what they are. There is also no way to swap out the web-site sessions, the browser or the package installer. I want the start-up window to run the real online features: log-in, stationery download with a visible activity log, opening pages and installing packages. By default these should use libcurl and xdg-open, and tests should be able to substitute their own.

At present Program keeps web_functions_ as a std::unique_ptr<QWidget> and startup_ as a std::unique_ptr<QDialog>. The inline StartupWindow() accessor simply dereferences startup_. Because the members are stored under base types, callers and tests cannot reach the web-function or start-up-specific API without a cast. ProgramOptions already carries test hooks such as show_startup_window and box_handler. It has nothing for the network, the browser or the installer, so the online code would have to create those itself. That would hit the network in tests.

I'm changing both members to their concrete types, StartupDialog and WebFunctions, forward-declared next to the other window classes. I'm adding Startup() and Web() accessors. StartupWindow() still returns a QDialog&, but its body moves out of line. With only a forward declaration of StartupDialog in the header, the compiler cannot know that it derives from QDialog, so the conversion has to happen where the full type is visible. For the same reason, Program's destructor must stay out of line, which it probably already is.

For injection, ProgramOptions gains a factory, std::function returning std::unique_ptr<HttpClient>, because each session probably wants its own client. The browser and installer are shared_ptrs that can be shared across windows. When these are empty, the program falls back to libcurl and xdg-open, and the program code still needs to make those fallbacks. Elsewhere, DownloadStationery now collects activity lines into the report while still forwarding them to the caller. The start-up window can then show the log.

A test should pin down three things. Injecting a fake HttpClient factory, browser and installer must route every network, open and install call through them. StartupWindow() and Startup() must return the same object. A download's activity lines must end up both in the report and in the caller's log.